Our screen tests each carry their own copies of the same small grid helpers: reading a cell's text, clicking a row at a given column, finding the row that holds some text. Some files even spell out the raw mouse click inline. The copies differ only in which column they use. Some tests also exist just to set up a whole fixture for a single extra check that could sit inside a neighbouring test. The aim is one shared set of grid helpers, and leaner tests that keep the same coverage.

In this titles test file, the anonymous namespace has its own click_row, which clicks the centre of column 1 of a row through QTest::mouseClick, and its own cell helper. There is also a separate test, cancelling_the_creation_stores_nothing. It starts a new game, opens the championships screen, switches mode, queues a choice of 1 and then a cancel, clicks row 5, and checks that the promotions store has not changed. The shared fixture source is getting cell, column_texts, row_of and click_row, so I can drop the local cell and use rvscreens::cell instead. click_row stays as a thin wrapper that passes column 1, because every call in this file clicks that column and the call sites should stay short. The shared click_row takes the column as an argument, and some callers in other files pass only a row. So the shared declaration probably gives column a default, and I need to check that in the header.

The cancel test sets up exactly the state the main championship test already reaches: after the mode button, row 4 reads "Unused (Click To Add)". I will fold the cancel check in at that point. The dialog queue has to stay in the same order, choice 1 and then cancel, and the check needs the promotions snapshot taken just before the click.

The edge case is that an abandoned creation must leave nothing behind that could disturb the next step. The following singles creation already proves the grid is still usable. The test should pin down that promotions are equal before and after the cancelled click on row 5.